The race view tests only ever use the demo server's default page layout. Real servers write race pages indented, with tabs, one tag per line, or all on one line. We need tests that prove the parser shows the same runners, tips and title whatever the layout.

Right now RaceViewSession always starts the demo server with its default layout, so every race view test reads pages in the Served layout. The parser could depend on how the HTML happens to be formatted, with whitespace or line breaks between tags, and no test would notice. I am giving the session an optional demo::PageLayout argument that defaults to Served and is passed through ServerOptions.layout. Existing callers keep their behaviour.

Rather than copy a test for each layout, I am writing one data-driven QtTest case. Its rows come from demo::allLayouts(), skip Served because the other tests already cover it, and are named with demo::layoutName. The case downloads the meetings and double-clicks race 2. It then checks three things against that race's expected data: the view matches expectedView, the title starts with "Racecourse : " plus the page title and the arrow, and the window ends idle. A layout that breaks the parse will fail the row for that layout.